The baseline JPEG decoder's lookahead table only covers AC coefficients that carry a value. Every DC difference and every end-of-block code still takes the slower bit-by-bit Huffman path, and these are among the most frequent codes in a typical stream, so decoding is slower than it should be. Those cases should also be resolved from the lookahead window when code and value fit in it.

Separately, when a new table definition is refused because its code set overflows, the table it was meant to replace is already wiped. A bad redefinition should leave the previously kept table working.

Today `BuildHuffmanTable` starts by resetting the whole table and copying in counts and values. Only then does it walk the lengths, and it returns false as soon as a length holds more codes than it can. A refused set therefore leaves a half-built table where the old one stood. For AC tables the lookahead pass fills `fastAc` only when `size != 0` and `length + size <= kLookaheadBits`. That excludes end-of-block (0x00) and run-of-sixteen-zeros codes, and DC tables get no combined entries at all. As a result, `DecodeBlock` always calls `b.Symbol` and `b.Take` for the DC difference, and the end of every block falls through to the slow branch.

My plan is to make the combined array serve both table kinds and rename it `fast`. For a DC table the symbol is the size of the difference, with a run of 0. A size above 15 is an error, so it gets no entry and stays with the slow path, which keeps reporting it. A DC size of 0 still produces a nonzero entry, because the bits used are at least the code length. For end-of-block I want no new test on the hot path. Encoding it as a run past every block position makes the existing `k > 63` check the only exit. Only inside that branch do I tell an end of block apart from a real position error. The run-of-sixteen-zeros code (size 0, symbol not 0x00) stays slow. Since more cases now use the window, I also widen it by one bit to 10.

For the refused set, I compute `valueOffset` and `maxCode` into locals first, and I touch the table only once validation passes. I keep building the table in place with a memset instead of assigning a fresh value. A temporary copy of the table is large, and these tables live in the decoder record, where such a copy would cost a lot of stack. The header comment should now promise that a refused set leaves the table as it was.

The test needs updating too. Every use of `fastAc` has to follow the rename, and the lookahead test should alternate DC and AC tables. When an entry is nonzero, it must match the reference decode: the extended value, run (zero for DC), and bits used. For AC 0x00 it must instead equal the end-of-block run with the code length. When an entry is zero, the only allowed reasons are an undecodable pattern, an AC size-0 code other than end-of-block, a DC size above 15, or code plus value not fitting the window. The refusal test should build a valid table, attempt an overflowing one, and confirm that the old table still decodes its codes.

Outside this file, `DecodeBlock` needs the DC fast branch and the end-of-block exit. A test that redefines tables across frames would probably also be worth adding, to show that kept tables are replaced only by sets that succeed.